When a configuration or VM command fails, the reply carries only the bare numeric return code. The daemon often knows exactly why it refused, for example a bad setting or a VM in the wrong state, and it says so while the command is running. Those words never reach the caller. Failed replies from setting the global or VM configuration, the argument-less VM commands, scanning a path and the synchronous manual scan should carry the daemon's explanation as the reply's error. Callers and operators could then see why a command was refused instead of guessing from a code.

Today every command handler here ends by returning the daemon function's return code, and nothing sets c.error from what the daemon said. SetGlobalConfig already has a side channel for one fact, whether the refused configuration is nevertheless in force. It clears a thread-local with ExpectConfigInForce before the call and reads it with ConfigSaidInForce after. The daemon now reports a refusal reason through a zvam_command_refused callback on the calling thread. That callback stores the text in a thread-local string, which ExpectCommandRefusal clears and TakeCommandRefusal swaps out. What is missing is the wiring in the handlers.

I want the same pattern as the in-force flag. Each handler clears the slot right before its am_* call and takes it afterwards. A small helper, WithRefusal(c, rc), takes the text and, only when rc is nonzero and the text is non-empty, puts it in c.error, then returns rc unchanged. Keeping rc as is means existing callers that branch on the code behave the same. Setting the error only on failure means a stray message on a successful call never turns into an error. Taking the text in every case also empties the slot, so nothing leaks into the next command on that thread.

ExpectCommandRefusal has to come immediately before each daemon call, not at the top of the handler. ScanPath makes two calls, am_set_vm_config and then am_scan_enqueue_manual. The second needs its own clear, or a leftover reason from the first could be blamed on the enqueue. Each of ScanPath's two failure returns goes through WithRefusal. In SetGlobalConfig the refusal reason and the in-force flag are independent, so both expectations are set before the same call. The existing handling of in-force refusals and the idle output stays as it is, and only the final return changes. SetVmConfig, VmOnly and ScanSyncManual get the same wrapping. ScanSyncManual still writes its reply text before returning. DeleteVm and the metrics commands are not wired here, and whether they need it is worth a look later.

There are edge cases. The callback may arrive with a null pointer, which it stores as empty. If copying the string throws, it clears the slot so the bare code is answered. A failure with no words leaves c.error as whatever it was before. Because the slot is thread-local, this only works if the daemon calls zvam_command_refused synchronously on the thread running the command. That is probably the contract, but it is worth confirming for the scan calls.

Tests should check a few things. A failing command whose daemon reported a reason returns that reason as the error and keeps the original code. A failing command with no reason keeps the old reply. A successful command with a stale message gets no error. A refusal from one command does not appear on a later command on the same thread. In ScanPath, an enqueue failure must not inherit a message from the configuration step.